Several test sources each carry their own private copy of the same small helper that reads a whole file as raw bytes, and some also carry a matching writer. The Nginx test helper is one of them. There should be a single shared version that every test uses, so the copies cannot drift apart.

In the Nginx helper, a file-local Bytes function opens a path in binary mode and returns its whole contents as a string. Errors() uses it on error.log and AccessLog() uses it on access.log. The same body appears as a static member of HttpsBodiesTest, as a free function in the clients test, and in the desktop test. The last two also define a Write that creates parent folders and writes binary. Every copy is identical. Any fix, such as how a missing file is handled, would have to be made in each place. At present a missing file gives an empty string.

I am moving both into one shared testing header and pulling the reader in with a using-declaration inside the anonymous namespace. Errors() and AccessLog() then call it directly. Renaming the function at each call site is better than keeping a local Bytes alias. The new name says what it does, and it cannot shadow anything in the test fixtures. The shared reader has to keep binary mode, return an empty result for a missing file, and keep creating parent folders on write. The Nginx log assertions and the byte-for-byte checks on kioslaverc and the payloads should then pass unchanged. The <fstream> include here can probably be dropped, but that still needs a look.